Table locks only work through lock files beside a local database file. When the database is on a server (MariaDB), stations using it share no locks. Exclusive opens, record and table locks, and the request counter's exclusive hold then don't keep other stations off. Locking needs to work the same way on a server, held for every station connected to it. Callers should simply name their connection and table.

Today TableLocks is built from a lock file path, which callers get from tableLockPath(conn.path(), table). Every lock goes through a LockFile: byte 0 for opens, byte 1 for appends, 1 + recno for records. For a server connection that path means nothing and no other station sees the file, so the locks don't reach across stations. I'm adding a constructor that takes the db::Connection and a table name. For a file database it uses the lock file as before. On a server it holds the same locks as the server's named locks, behind a ServerLocks object that I declare forward and keep in a unique_ptr. That is also why the destructor needs to be declared here. I keep count of shared opens held on the server and whether the open is exclusive, because named locks probably don't stack the way byte ranges do. I also add a tableLockPath overload for a connection, so LockArea's check of whether its cached slot still matches keeps working. On a server it returns a name rather than a file.

Callers then change: RequestCounter, TDbfDataSet::holdOpen, WorkRequest::hold and LockArea::locks pass the connection. On a server the counter read also takes FOR UPDATE, since the exclusive open is let go before a caller's own transaction commits. Tests should check that on the server backend an exclusive open blocks a second one, and a shared open blocks an exclusive one. They should also check that the lock is given back when the last shared open closes.